The polyphase resampler's dot-product kernels stop at AVX2, so processors with AVX-512 (BW) leave half their vector width unused in the filter's inner loop, which dominates resampling time. I want an AVX-512 kernel that the resampler offers when the CPU supports it. It must appear among the available kernels, slowest first, and give results bit-identical to the scalar, SSE2 and AVX2 kernels, including for wide coefficients that need their upper 16 bits. It should also build cleanly on GCC 12 without warnings.

Today the filter keeps each coefficient split into signed 16-bit low halves and optional upper halves, and pads each phase to a block of 16 taps. DotScalar rebuilds a full uint32 coefficient per tap from low plus high shifted left by 16, multiplies it by the sample, and accumulates modulo 2^32. The SSE2 and AVX2 paths instead run a madd-based sum over the low array and, if present, over the high array, then combine the two. To make the structure identical across kernels, I rewrite the scalar path the same way: sum x·low, sum x·high, then add the high sum shifted by 16. Because everything wraps modulo 2^32, that is algebraically the same as the per-tap form, and it makes the "all kernels agree" claim easier to reason about.

The new kernel mirrors SumAvx2. A 512-bit madd_epi16 consumes 32 int16 samples per step, so the loop advances by 32, and the kernel block must grow from 16 to 32 so that every padded phase is a whole number of iterations. As a side effect, each phase's coefficients become a multiple of 64 bytes. To keep those loads from splitting cache lines, I switch the low and high vectors to a 64-byte-aligned allocator. The sample pointer is arbitrary, so the loads stay unaligned. The pair sums inside madd can hit the single int32 overflow case, but that wraps to the same value modulo 2^32, so the result still matches.

For the shift and the final lane reduction, the obvious intrinsics, a 512-bit shift-left and reduce-add, trip GCC 12 warnings about undefined fill values inside its own headers. I use GCC vector extensions instead: reinterpret the accumulator as sixteen uint32 lanes, shift with <<, and sum the lanes in a plain loop. This needs no intrinsic for the shift or the lane sum. Detection uses __builtin_cpu_supports("avx512bw"), and the kernel is listed after AVX2 and dispatched in KernelFunction. How FastestKernel picks probably needs a quick look.

Tests should check that every available kernel returns identical outputs against scalar. They should cover tap counts that are not multiples of 32, narrow and wide coefficient designs, and extreme sample values. They should also check that the enum's new kernel appears only when the CPU reports the feature.